The page base describes every function the web host can call, but there is no way for a page to report that the database is busy. Today it can only report that the database is unreachable. The host needs a distinct busy signal so it can tell a temporary lock or contention apart from a lost connection. The page_base_info description must list this new member soundly.

The base function table ends with the contract's 125 functions and then two host additions, of_setsessiontoken and of_databaseunreachable. A static_assert holds the table at 125 + 2. The PageBaseInfo test expects 4 leading members plus 125 plus 2, with of_databaseunreachable as the last member. I am adding the busy-database function after of_databaseunreachable, in the host-added group. This keeps the contract's 125 entries, and their indices, unchanged. Because of that, the checks that is_default_library_list sits at index 3, generate at 4, and of_getdbserver at 4 + 124 still hold.

The static_assert moves to 125 + 3 so the table size stays checked at compile time. In the test, the expected size becomes 4 + 125 + 3 and the last member becomes of_databasebusy. Together these pin both the count and the order: the new entry is at the end and nothing earlier has shifted. Any host dispatch that maps names to handlers probably needs a look as well.